The automatic slip geometry puts the toe in the wrong place when the ground has a level foreground: it uses the first lowest point, which can be far out from the slope. The toe should be at the foot of the rising ground, so automatic searches start near the real slope.

In GenerateDefaultGeometry I scan the ground profile of soil 1 once. The toe takes the first point with the lowest Y, because the comparison is a strict less-than, and the crest takes the first point with the highest Y. On a profile that starts with a flat foreground, such as the ACADS simple slope with Y 25 from X 20 to 30, the toe lands at the outer end of that flat. The common points and the grid then sit well away from the face. The search probably walks toward the minimum until it hits the slip limit. What I want is the last lowest point before the rise.

I find the crest index first and keep the first highest point as now. Then I scan only points 1 through that index with less-than-or-equal, so the last point at the lowest level before the crest wins. I start the index at points, so an empty profile skips both loops. If the crest is point 1, the toe is point 1 as well. Low ground beyond the crest no longer counts as the toe, which I think is correct for a slope that rises to its crest.

The ACADS test should now pin the generated geometry: CommonXMin of 26 and GridXMin of 31. It should also expect no notices and a factor within tolerance of 0.99. The analyse test that needs the slip-limit notice can't rely on the automatic grid any more, so I give it an explicit grid far behind the crest with AutoExtendGrid on.